Job reviews are not electronically signed. The report's Signatures section only lists the reviewer's login and the time the review row was created, and it claims every login "signs by its own record on the hash chain". A review should instead be signed with the reviewer's own password, carrying the signer's name, signing time and meaning. The report must tell signed reviews apart from unsigned ones and describe honestly what each entry signs.

Right now signatureBlock builds one row per Review. The Name column is the escaped reviewer login and the date is when(v.createdAt). The meaning column is a fixed sentence, or for a return "returned the job:" followed by the reason. The intro paragraph says each login signs through its hash-chain record, which would be wrong once reviews carry a real password signature. Review now has an optional signature with account, name, signedAt, utcOffsetS and meaning. Older rows in the store have no signature, and they must still render without being made to look signed.

For each row I branch on v.signature. A signed review shows signerText(name, account) followed by ", signed", and the date comes from signedAtText(*signature) so the stored UTC offset is used, not createdAt. An unsigned review shows unsignedText(reviewer) and keeps when(createdAt). The meaning column starts with reviewMeaning(approved), so the report uses the same meaning string that the review use case stores and hashes. A returned review then says the job goes back to its readers, with the reason. Everything interpolated gets esc, including the reason. I rewrite the intro to say that reads are attributed to their login and reviews are signed with a password. I still need to check what signerText, unsignedText and signedAtText output.

Tests should cover a signed approval, a signed return with HTML in the reason, and an unsigned legacy review, checking the name, date and meaning columns for each.